The benchmark that sets the load planner against first-fit-decreasing only shows how the two compare with each other and with the weight bound. Nothing in its output says how close the planner gets to the fewest containers that can be proven necessary. Without that, a run cannot tell whether a list is already planned near the best possible or still has containers to give back. I want each row to show the planner's proven lower bound and the ratios of containers used, and a closing summary of how far above that bound the planner sits on average, against a target of 1.15.

Right now the benchmark builds generated vessels and packing lists from the `sizes` table, with two seeds each. It runs first-fit-decreasing and the planner on the same evaluator and prints one row per list. Each row has a single `bound` column, containers used, fullest bar, sections left out and time for both. The closing line counts lists where the planner is worse and the share of containers saved on lists with room under the weight bound. That `bound` is the weight figure the summary already calls "the weight bound". The planner now also reports a proven lower bound as `plan.lowerBound`. The planning tests and the command-line output read it as well, so the benchmark should show it too.

The gap is that a ratio against first-fit-decreasing only measures the planner against a weak heuristic. If both use twice the necessary containers, the table looks fine. The only number that says how much room is left is containers used over the proven bound. So I want that ratio on every row and a mean over the runs.

For the table, I keep the weight bound and rename its header to "wght", so it is not confused with the new "bound" column that holds `plan.lowerBound`. Then I add two ratio columns next to the containers used. "p/ffd" is planner containers over first-fit-decreasing containers, and "p/bnd" is planner containers over the proven bound, both printed to three decimals. I could have left the rows alone and printed only the mean at the end. But a per-row ratio shows which sizes pull the mean up, and that is what someone tuning the planner needs. The header printf and the row printf have to stay in step, so I widen both the same way. I also reword the file's top comment to say the comparison now includes the proven lower bound and the ratios.

There are two edge cases in the division. A list can end with zero containers used by first-fit-decreasing, or a bound of zero. I divide by `std::max(1, …)` so a degenerate row prints a number and not inf or nan. The mean is the subtler one. When sections are left out, containers used no longer covers the whole list, while the bound presumably does. The ratio then means nothing and could drop below one. So I add to the mean only when both `ffd.unstowed` and `plan.unstowed` are empty, count those rows in `wholeRows`, and sum into `boundRatio`. This matches how the existing summary already limits itself to lists that both stow whole. If no row qualifies, the final printf shows 0.000 instead of dividing by zero.

The closing line prints the mean with the count of lists it covers and says "target at most 1.15". Reading a run then shows at a glance whether the planner is within fifteen percent of the proven bound on average. I print the target as text only. The benchmark stays a report and does not fail on it. Any pass or fail judgement belongs in the unit tests, which probably track a similar bound ratio on small lists.

To check the change, I would run the benchmark and confirm a few things. The columns line up under the widened header. "p/bnd" is never below 1.000 on rows where both stow whole, since a lower bound above containers used would point to a fault in the bound. The mean covers exactly those rows. The existing ratio-only mode that skips the table loop should still reach the summary and print 0.000 with a count of zero.